The import fuzz target has fallen behind what the importer now does, so several promises go unchecked. It never looks at the damaged lines reported by decoding or at the totals line. It ignores columns that are not loaded and never tries the setting that refuses them. It does not check that items handed out one by one during planning match the finished plan, and it only round-trips the export in one style. The fuzzer should hold all of these promises, because they are the behaviours most likely to drift unnoticed between the streaming path, the planned path and the two export styles.

Right now the harness checks a few things. Decoded text has to be valid UTF-8 with no control characters, and a refusal has to carry a reason and no text. Every planned line has to sit after the header and within the file. The accepted items are written by `export_items` in its default style and planned again into the grown trees. Decoding now also reports `line_problems`, the plan knows a `total_line` and lists `unloaded_columns`, `plan_import` can feed a sink as it goes, and the writer takes a `CsvStyle`. None of that is exercised, so a regression in any of it would pass the fuzzer silently.

For decoding, I walk `decoded.line_problems` and require each one to have a non-empty reason and a line number strictly above the previous one and no greater than `line_count(text)`. A strict increase is what makes "listed once each, in order" checkable. I also build the `std::string` for these checks from `decoded.text` directly, rather than binding a reference to it. That keeps the checks working even if the member's exact type moves away from a plain `std::string`.

For the plan, no planned line may equal `plan.total_line`. Every index in `unloaded_columns` must be inside `plan.mapping` and map to `Field::none`, because an unloaded column that is in fact loaded would be a lie to the user. To reach the refusing branch at all, I take one more bit of the control byte (128) to set `settings.refuse_unloaded`. Since a totals line and refused content can leave data lines out of every bucket, the header comment's "exactly one" becomes "at most one". I also add the rule that nothing above the header or on the totals line is planned.

Streaming gets its own check, `check_streamed`, which plans the same bytes again with a sink that records each line number and values and always accepts. The refusal state must match in both runs. Under `add_new`, the count of taken items and `counts()` must equal the plan's, and each taken item must match `new_items` at the same position by line and by `describe`. I call it only for `add_new` and skip `add_quantity`, because merges are probably resolved only after the whole file is planned and nothing streams for them. The other store test describes merges as stored after planning, which fits this. I pass no stored items to the streamed run, on the assumption that under `add_new` the stored rows do not change what gets planned. If that assumption is wrong, the counts comparison will say so.

The round trip now takes a style and runs twice, once with `kCommaStyle` and once with `kPointStyle`. Re-planning still uses default settings, so the importer has to recognise either separator and decimal mark on its own. A point-style file coming back with errors or changed values is exactly the kind of failure worth finding.

What the fuzzer should pin down follows from these checks. Line problems must be ordered, unique and in range. The totals line must never be planned. Unloaded columns must really be unmapped. Streamed items must be the planned items, in order. Exports in both styles must survive a round trip unchanged without creating a node. The unit tests beside it already cover the streamed export matching `export_items` byte for byte and a failing line rolling back under both duplicate choices, so the harness does not need to repeat those.